The embedded server in the one-thread client (the screen, the command line) sends every request through the module's own worker thread. For such a client the hand-over to another thread on each call costs more than the call itself. The embedded case should run requests directly on the caller's thread.

Today RdmImpoPrato::open gives the Worker its own thread. loop opens the connection there, checks for the PRATO schema, and reports through a promise. After that, each handle call is queued as a task and waited on. The embedded server registration in the client calls open too, so a client with a single thread pays that round trip on every request. The connection must only be touched on the thread that opened it, so I can't just use the worker's db from the caller.

I'll split the opening work out of loop into openDb, which returns an empty string on success or the error text, and a closeDb, so both paths share the schema probe and the SQLite cache_size pragma. A second factory, openDirect, sets direct, records the owner thread id, and opens on the calling thread. The connection-name counter moves into a shared helper. I keep the threaded open unchanged for the other callers. handle and the destructor still need a look so that they skip the queue when direct is set and close the database on the owner. They probably also need directMutex or a check on owner. A test should pin down two things: openDirect fails with the initdb message on a schema-less database, and a request runs on the opening thread.